The text-based geometry readers need common low-level parsing help that the support module of geometry/Support.h does not yet offer. Each format reader has to split a line into words, skip comments after '!', treat '=' and, for some formats, commas as separators, and read numbers whose decimal separator may be a comma. Readers also have to recognise header or annotation lines such as DIM, PART or BUILT markers, and load a whole file at once. This support should live in one place so every reader behaves the same on these inputs.

Today the support module offers case-insensitive matching through ContainsUpper, which walks the text once per needle. That is fine for a single probe. But deciding whether a geometry line is a header or annotation line means checking several markers: "DIM", "AX ", "A   ", "M   ", "PART", "R   " and "BUILT". Calling ContainsUpper once per marker rescans the line every time. I want one pass that switches on the uppercased current character and only tests the markers that start with it. Two small helpers in an anonymous namespace keep this cheap: Upper, which handles ASCII only, and At, which compares at a position. At guards with text.size() - start < upperNeedle.size(). Because start is always below text.size() inside the loop, that subtraction cannot wrap. Some markers carry trailing spaces on purpose, so "A   " must not match a bare "A".

For tokenizing, I want the words to be string_views into the line, with the caller passing a vector that gets cleared and reused, so a large file does not allocate per line. Separators are space, tab and '=', and comma only when commaSeparates is set, because formats that use a comma as the decimal mark cannot split on it. Everything after '!' is a comment. Stray '\r' and '\n' at word edges are stripped, so CRLF files come out the same as LF files. Empty words are dropped, so runs of separators produce nothing.

For numbers I use std::from_chars rather than strtod or a stringstream. It ignores the locale and does not allocate. It also tells me whether the whole word was consumed, and I reject any word where it was not, so "1.5x" is not silently read as 1.5. from_chars does not accept leading whitespace or a leading '+', so I trim blanks and skip one '+' myself. When the decimal character is not '.' and appears in the word, I copy the word into a 64-byte stack buffer with that character replaced by '.'. Longer words fall back to a std::string. A '.' in the input is still accepted in that mode, which seems harmless.

Edge cases I need to keep in mind are these. A lone "+" leaves an empty range, and from_chars then fails, so it returns nullopt. An empty or all-blank word returns nullopt before any pointer is dereferenced. from_chars also accepts "inf" and "nan", and callers probably need to decide whether that is acceptable.

ReadWhole returns nullopt for a directory, an unopenable file or a read error. It reserves the reported file_size when that is available, then reads in 64 KiB chunks, so a size query that races with a change in the file is still handled. It opens the file with fopen(path.c_str()). That works where path's native character is char, but it probably needs a look on platforms with wide paths. The new includes of charconv, cstring and filesystem, and the declarations in the header, have to accompany this, and the readers should then be moved onto these helpers.

Tests should pin down several things. The marker detector should be case-insensitive, should need the trailing spaces, and should handle a marker at the very end of the line. SplitWords should cover comment truncation, comma handling with the flag on and off, CRLF stripping and collapsing of repeated separators. WordNumber should cover a comma decimal, a leading '+', trailing garbage being rejected, blank input and words longer than 64 characters. ReadWhole should cover a missing file and a directory.